In the Controls menu, the playback-rate item embeds a slider widget. To a screen reader, that item reads as an unnamed, empty menu entry, and the slider cannot be reached. VoiceOver users should be able to find the rate slider, hear what it is, and adjust it. When no player window is left, the slider should stay disabled, and neither the keyboard nor a screen reader should land on it.

Right now makeMainMenu builds the playback-rate entry as a QWidgetAction. Its default widget is playbackRateMenuItemView(), and ownership moves to the widget action when playbackRateMenuItemViewOwner_ is released. Qt exposes a widget action inside a menu as a plain menu item. Nothing tells the accessibility layer that the item holds a slider or how to name it, so assistive technology sees a blank item. The fix belongs with the menu-item view's accessibility support, not with the AppDelegate. I plan to put it in a player-interface MenuItemViewAccessibility header that exposes a single install call. The AppDelegate calls that just before it sets the default widget, so the accessibility factory or interface is in place before the view joins the menu. The call may run more than once, so it should probably be idempotent.

The edge case that matters is the disabled state. When the last player window closes, aboutToShow disables the slider. At that point it must also drop out of focus: its focusPolicy becomes Qt::NoFocus and its accessible state is no longer focusable. Otherwise a screen reader could still land on a dead control. The existing test already covers the disabled reading and the no-op increase action, and it should also pin down both focus expectations. The Play/Pause addActionItem call only gets reflowed.